Member names on the form and configuration objects are inconsistent. Some form fields are PascalCase (Gloss, Target, Transcription, WordNumber) while others are lowercase (code, focus), one is oddly named (remarkfield), and the configuration's audio keys are capitalised (PlayKey, StopKey, ReviewKey, AdvanceKey). Every data member should follow one lowercase camelCase convention so the code reads uniformly.

Today the form's combo-box members use mixed casing. Target, Transcription, Gloss and WordNumber start with a capital, code does not, and the remark box is called remarkfield. The audio keys on the configuration are PascalCase too. The entry logic, the accessibility descriptions, the key filter in opensFieldList and the tests all reach through these names, so the mismatch shows up everywhere. I am renaming the members themselves to target, transcription, gloss, wordNumber and remark, and the keys to playKey, stopKey, reviewKey and advanceKey. Adding aliases would leave two names for one thing.

This is a pure rename and no behaviour should change. The widget object names passed to child(), such as the "Target" and "Transcription" strings in describePhonetic, are UI identifiers and keep their capitals. Every use has to follow, including the tests in this file that read q.form.transcription.text and call keyDown with q.config.playKey, and any other files that use these members. The existing tests pin down the behaviour. They only need the new names and should pass unchanged.